Asking the sound server where it plays on every write costs a round trip and a wakeup of the sound thread each time, so reports are to come about half as often. With fewer reports, the frame clock must not lose its accuracy. In particular, after the device's timeline moves, the rate must not be refitted from a short, noisy span and throw clicks off.

FrameClock::Fit keeps one point per 0.1 s window, the earliest report in it. While the points span less than kLeastRateSpanSeconds (0.3 s), it holds the nominal rate and fits only the anchor. Once they span that much, it fits the rate by least squares on every call. That worked with reports some fifty times a second. At about thirty a second, each window holds fewer reports, and fewer of them are on time, so points over a 0.3 s span carry enough error to tilt the fitted rate badly. The startup case can live with this. The trouble comes after a timeline move: the points probably start over, so within 0.3 s the clock swaps a rate fitted over a long span for a steep, noisy one.

I could raise kLeastRateSpanSeconds for all cases, but then startup would sit on the nominal rate for longer. Instead I add a rateFitted_ flag, set the first time the rate is fitted. Once it is set, the rate is only refitted when the points span kRefitRateSpanSeconds (2.0 s), and until then only the anchor moves. The flag is never cleared, so this should be the clock's lifetime behaviour, and the header needs the new member. The tests move to 0.030 s reports. The move test should pin down that offsets before and after the move agree, measured from 0.2 s after the move, and that FramesPerSecond still lands within 2 ppm of the skewed rate. Spreads loosen slightly in the even-placement cases.